Pictures from the catalogue's folder are loaded and their type is sniffed, but nothing learns how big they are. The rest of the loader needs each local picture's width and height to judge how a tip fits its panel. For GIF, BMP and JPEG files it should find the size in the file header, and give 0 × 0 when the header gives no sensible size. There is a second problem: a file name with odd characters goes raw into the refusal messages and can garble the report. Those messages should show the name escaped, while the file itself is still found under its real name.

Today LoadPictureFile checks that the name is a plain file name and stats the file under dir + "/" + name. It refuses anything too large, reads the bytes, sniffs the type and stores content_type. Nothing records the picture's dimensions. The same string, path, is used both for the system calls and for the error text. So a name carrying control or quote characters ends up verbatim in "no file …" and in the size message, and likewise in the "neither an http:// address nor a plain file name" message. Other parts of the loader now escape catalogue text with EscapeCatalogueText before it reaches logs and problem lists, and this file should do the same.

For the messages, I keep two strings. The escaped one, path, is only for display. The raw one, file, goes to ::stat and std::ifstream. Escaping the one path used for both would make a file with an unusual name impossible to open, so the split is needed. The refusal for a name that is not a plain file name escapes the name too.

For the size, I read it once the type is known, straight from the bytes already in memory. Opening the file again or pulling in an image library would be far more than three header formats need. A small Byte helper returns 0 past the end of the buffer, so a short file reads as zeros. GIF keeps little-endian 16-bit width and height at offsets 6 to 9. BMP needs at least 26 bytes and keeps signed 32-bit width at 18 and height at 22. A negative height means the rows run top-down, so I take the absolute value in int64_t to avoid overflow. The result is still cast back to int, so the extreme value wraps negative. A final check turns any negative width or height into 0 × 0, and that catches both the wrapped height and a negative BMP width.

JPEG is the only format that needs a walk. Starting at offset 2, I step through segments while the byte at the cursor is 0xFF and at + 9 is still inside the buffer. Each step skips 2 plus the big-endian segment length. The walk stops at the first SOF marker in 0xC0–0xCF other than DHT (0xC4), JPG (0xC8) and DAC (0xCC), and reads height at +5/+6 and width at +7/+8. The cursor moves forward at least 2 bytes on each step, so a zero length cannot stall the loop. A file with no frame header before the data runs out, or with a non-0xFF byte where a marker should be, leaves width and height as they were. For other sniffed types, ReadSize sets nothing, so I should check that ServedPicture's width and height start at zero.

Tests should cover three things. First, the reported size of small GIF, BMP and JPEG samples, including a top-down BMP and a JPEG whose frame header comes after an APPn or DHT segment. Second, 0 × 0 for a BMP with a negative width, for a BMP shorter than 26 bytes, and for a JPEG cut off before its frame header. Third, that a file whose name needs escaping still loads, and that the refusal message for a missing file shows the escaped name.